The duplicates list header reads "1 duplicate groups found" when there is a single group. It also shows large counts without digit grouping, so it prints "1000" and not "1,000". The header should use the singular for one group and group the digits, matching the count wording used elsewhere in the app.

Today DuplicatesListView::countText puts QString::number(groups) in front of a translated " duplicate groups found". That always gives the plural, never groups the digits, and glues a bare number onto a translated fragment. A project helper, brimvale::countText from base/CountText.h, takes a count plus singular and plural words and probably returns a grouped number with the right noun. Sibling views are switching to it, so I'll use it here rather than hand-roll a `groups == 1` branch. I'll wrap the result in tr("%1 found") so the whole phrase stays one translatable string.

The helper takes std::int64_t, so the std::size_t argument needs a static_cast. The existing test keeps "2 duplicate groups found". New assertions should check that countText(1) gives "1 duplicate group found" and countText(1000) gives "1,000 duplicate groups found", which pins down both the singular form and the digit grouping.